In the resource list, every copy whose bytes equal the current one is shown as current. Older duplicate copies therefore look live. The status bar also counts rows, not resources. Only one row per resource should read as current, with older copies greyed and counted separately.

Right now the model asks map_.Tracker().IsCurrent(blob) for the status column, for sorting on status, and for the foreground colour. The tracker identifies copies by their bytes. When an older copy of a resource has the same checksum as the current one, it passes that check too, so several rows per number and package show as current. The browser's status text compounds this by using rowCount(), which counts every copy.

I'll add a private IsCurrentCopy that keeps the tracker check. It also rejects a blob if another row with the same number and package and an equal checksum comes earlier in map order (mapOrder_). Sorting, display and colour all go through this one check so they cannot disagree. The alternative is changing the tracker to track individual copies, which reaches much further. A public CurrentCount lets the browser report current resources plus "older copies".

Tests should cover duplicate-bytes copies leaving exactly one current row per number and package. They should also cover the same number in two packages, where each package keeps its own current row.